The transcription channel tests overlap and leave a gap. One test checks that a single session reports its last turn on finish; another checks that a renewal's retired session reports its turn; a third checks what a finish hands back when turns go unanswered. No test finishes a channel that has been renewed and has both sessions answering. Pre-start audio, which should shift positions without being sent, is only checked in the single-session case. I want one scenario covering every way a finish across a renewal can end, and a renewal test that only checks renewal timing.

Right now three tests cover related ground. StreamsAudioCommitsTurnsAndReportsTheLastOneBeforeFinishing starts a channel after quiet(500), feeds a second of speech and finishes. It optionally adds 700 ms of quiet so the turn closes first. It expects one segment starting at 0 and all fed audio sent. RenewsBeforeExpiryAndTheOldSessionStillReportsItsLastTurn loops over token lifetimes, checks when the second fetch happens, then has the old connection answer its commit and expects a segment 0..1000. FinishHandsBackTurnsLeftWithoutTranscriptButNotAfterCancel renews after 30.1 s with a 120 s token lifetime, feeds a second turn closed by a pause, and lets that commit go unanswered. It then checks the catch-ups for four endings.

The renewal test does two jobs: it checks timing and it checks what the retired session reports. The finish test already renews and already owns the old session's commit, so the reporting half belongs there. The finish test is also missing the case that matters most: a renewed channel finished with its current turn still open, where both sessions answer. I add an End::answered case for that. In it I skip the trailing quiet, wait until both old and current have one commit each, answer both, and wait for both to end.

To keep the single-session test's checks, the finish scenario now starts with quiet(500). Every expected catch-up position moves by 500. The answered case expects Segment(0, 1500, "old") and Segment(1500, 2500, "new"). The catch-ups become CatchUp(speech(1000), 500) and the second from sample 1000*48 on at 1500. The two sessions' appended audio, joined in order, must equal test.fed. That also proves the pre-start audio was never sent. The old single-session test then adds little and goes away. Its pause-at-the-end variant is covered by the unanswered endings, and its open-turn variant by End::answered.

Both answers arrive close together, and the order they land in test.segments probably is not fixed. So I sort before comparing, which needs #include <algorithm>. Sorting needs an ordering on Segment. I still need to check that one exists and sorts by start. The segment check only applies to End::answered; every other ending still expects no segments. Catch-ups must be empty for both answered and cancel. For the rest, the existing order rule stays: first ahead only when the current session dropped before finish.

The renewal test shrinks to its name. It now only checks that renewal comes ninety seconds before expiry but no sooner than thirty, across the same lifetime table. It feeds no audio. It checks that the second connection uses "Bearer ek_2", that connection 0 ends, and that two problem reports are recorded. Without audio the old session has no commit to wait for, so ending on its own is the right check there.

The cases need care because the setup depends on the ending. Only the non-answered endings feed the trailing quiet and wait for the current commit. The disconnected case still drops before finish, and the shared tail still advances 3100 ms, then 60 s, and expects just two fetches. In the answered case the connections have already ended by then, so the final wait should not affect the outcome. The expected catch-ups are now built before the branch, but only the hand-back checks use them.